At the source-file name prompt, pressing the end key at a terminal (Ctrl+D on Linux, Ctrl+Z then Enter on Windows) is treated as if all input had ended. The prompt gives up silently, and the user is left with no clean way back. A single end key at a terminal should only end that answer. The prompt should then report that the file was not found, just as it does for a name that matches nothing. Only a true end of input, as on a pipe or a closed terminal, should end the prompt with no result.

Today InputSrcFilename returns nullopt whenever SkipWhitespace fails or ReadLine gives nothing. Both of those happen at end of input. The console reader is changing so that at a terminal the end key ends only the current answer: the read stops, and the next read waits again. The reader will say which case happened through input.AtEnd(). So this prompt has to tell the two cases apart. Otherwise the end key would look like final end of input and end the prompt, and the user would have no way out.

I want the prompt to behave the same way whichever of the two reads meets the end key. So I fold them into one optional line that is read only when SkipWhitespace succeeds, and then I check for a missing line in one place. If input.AtEnd() is true, the input really ended and nullopt stays the answer. Otherwise the user pressed the end key, and I answer the way a name that matches nothing is answered. That means printing the "not found" message in English or Japanese, depending on pSessionData->LangIndex, and returning an empty string. I move that message into a small local function, FileNotFound, so that both paths share it rather than copy it.

Tests should cover several cases. The end key at the start of the prompt should give the not-found message and an empty string. A closed pipe or file should still give nullopt with no message. Whitespace followed by the end key should behave like the first case. Callers probably treat an empty string as "try again" and should be checked for that. The menu's Enter prompt is adjusted separately to the same split, while SVC IN takes what came before either end and goes on.